The FTP reply and directory-listing parsing source no longer matches the project's agreed formatting style. Some statements are wrapped early, and short helpers sit on a single line. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. The file should be brought in line with that style, and its behaviour must stay exactly the same.

Right now this file is laid out for a narrower column limit than the one the rest of the sources are moving to. `Digit` is a one-line function body. The `rest` assignment in `ParseUnix` splits its length computation across two lines. The incomplete-line return in `ParseFtpReply` puts its ternary over two lines, although it fits on one. The formatter configuration probably now allows a wider line and forbids short function bodies on a single line. The simplest fix is to rerun the formatter over this file instead of hand-tuning each spot. That keeps the result reproducible, and the same pass is probably being applied to the URL helpers and the connection code.

The risk is accidentally altering an expression while rewrapping. The pointer arithmetic `line.data() + line.size() - f[7].data()` and its `static_cast<size_t>` have to stay identical. The `kMaxReplyBytes` comparisons have to keep their exact operators and branches. No new tests are needed, because nothing behavioural changes. The existing reply-parsing and Unix-listing tests should pass untouched, and a follow-up formatter run over the file should report no differences.